When the player closes the window while a new game is being dealt over an old one, the save question pops up at once. The old game's state still says the human is to play, but the table is disabled. The question should wait until the deal finishes, as it already does mid-cycle.

Today the close filter in GameMenu defers only when GameState is kStateTurnCycle or kStateChooseField. PendingEndTry lets the end go ahead when the state is kStatePlaying or kStateNoGame. A new game's deal runs while the state still reads kStatePlaying, and the rules disable the table during the deal. So both checks treat the moment as stoppable, and the save question opens over a half-dealt table. Adding another state to the list would not help, because the state itself is stale. The sign I can trust is that the rules disable the form while they deal or the computers play. I will put one predicate in both places: the game can stop if there is no game, or if the state is kStatePlaying and form_.isEnabled(). That also keeps the close filter and the retry from drifting apart again.

Other disabled phases under kStatePlaying probably also want to defer, and that fits the intent. The test should build a table in kStatePlaying, disable the form, and close it. No question should appear after waiting. Once the form is enabled, exactly one question should arrive through the pending timer.